The spreadsheet engine's part-writing code repeats the same pugi string-writer struct and the same raw UTF-8 save call in several places: drawings, the workbook, styles and worksheet tables. Worksheet XML state is also reached in different ways. Drawing reads the sheet document and the sheet's private prefix field directly. This duplication makes serialization easy to drift and couples drawing code to worksheet internals. The duplicated serialization should be consolidated, and drawings should reach the sheet's XML root and prefix the same way other worksheet code does. Saved output should be unchanged.

Today Drawing defines its own StringWriter in an anonymous namespace. Drawing::save() uses it to serialize doc_ with format_raw and encoding_utf8 before writing the part. The workbook, Styles::serialize and Worksheet::saveParts each carry an identical writer, the last as a local struct built for table docs. Drawing::load() and Drawing::create() take the root from sheet_.document().document_element(). create() passes sheet_.prefix_ into ensureSheetChild, which reaches into a private Worksheet member.

Other worksheet code is moving to a sheet XML holder with a root() accessor and a prefix field, and to a shared xmlToString helper. So Drawing should follow both. It should read sheet_.xml().root() and sheet_.xml().prefix, and write xmlToString(doc_) in save(). I could keep a local writer or expose document() on the holder, but then drawing would be the one place still doing its own thing. That could drift from the other writers if formatting options ever change. I need to include the sheet_xml and xml_serialize headers. I should not touch prefixFor, the xmlns:r handling or the relationship wiring.

The main risk is that output changes. xmlToString has to keep the same flags the removed writer used: no indent, format_raw, UTF-8. Otherwise saved drawing parts would gain whitespace or a different encoding. The root from the XML holder also has to be the same element the old document_element() returned, or load() won't find the drawing child and create() will attach it to the wrong node. A test should open a sheet, add a picture so create() runs, save, and check two things. The sheet gets a single drawing element carrying the r:id, and the drawing part's bytes match the prior serialization. Reopening the file should load the drawing again.